The story test for a vault file replaced by another program while the user is logged in fakes the save: it pushes an entry and saves from a main-loop callback instead of going through the real add-password command. It only checks that some file with a plausible timestamped name appears, so it cannot compare the exact name. It never shows that the kept version can be brought back. The story should add a password the way a user does, check the kept copy by its exact name, and then restore that copy through Restore backup. It should also prove that this deliberate replacement does not create a second kept copy.

Today KeptCopyStory derives from GuiStory. It logs in, copies laptop.lwv over kluis.lwv, and then queues SaveAsACommandWould with g_idle_add. That callback appends "added here" to Vault::Entries() and calls Vault::SaveVault directly. It runs from the main loop only so the robot can answer the box the save raises. Afterwards the test lists the folder, expects one kept file, and checks its name against a regex for the timestamp. It expects exactly one message and reopens our vault to count two entries. None of this goes through the entry editor or the status bar, and it stops at "the user is told". Whether the kept copy is actually usable is left unproven.

The regex exists because the kept name comes from the wall clock at save time, which the test cannot know. To compare the exact name, and to use it later in a file chooser, the clock behind that name has to be pinned. I'll give the vault code a replaceable clock for kept copies, SetKeptCopyClock, which takes a function returning seconds and resets to the real clock when passed nullptr. The test sets it to a fixed moment, 1767225600, before logging in and resets it after RunLockwell. The expected name is built the same way the user sees it: localtime_r and the "%Y-%m-%d-%H%M%S" stamp after "kluis.lwv.extern-". That keeps the test right in any time zone, and the regex and its include go away.

The save should be the real one. I'll switch the fixture to RequesterStory, which the restore story already uses for Pick, choosing files and dialogs. The story presses Ctrl+N, waits for the New password window, types the description into Commands::DescriptionField and presses Return. It answers the kept-copy box and then waits for the status "Added: added here (2 passwords)". This is stronger than the idle hook because the save happens inside the command, exactly as it does for a user. The file checks then run as a robot step while Lockwell is still open: only the expected kept file exists, its bytes match the laptop file, it opens with the laptop password, and our vault opens with ours.

Next comes the restore. The story chooses App::MenuRestoreBackup, picks the kept file, and waits for the Restore backup window. It types the laptop password into Commands::MasterPasswordField and answers YES to the confirmation. It answers the following message and waits for "Backup restored - 2 password(s)". The list rows should then be bank and shop. The edge case that matters is that restore also overwrites kluis.lwv. The external-change detection must treat that as Lockwell's own write, so after exit there must still be exactly one kept file. If there are two, the restore path is not updating whatever the detection compares against, and that needs a look in the restore code.

The message count becomes three: the kept-copy notice, the restore confirmation, and the message that follows. The first keeps its exact text, now with the computed name in it. The final check flips to the vault file opening with the laptop password, because the restore is what the user asked for. The old reopen that counted two entries goes away, since the robot step already proves our save landed.

Building a small vault by hand also appears in the restore story's GivenBackup and in the entry benchmark. Both derive a key with small parameters, seal, and wipe. I'll point them at TestVaults::WriteSmallVault so all three share one helper. The benchmark can also use TestFiles::TempDir instead of its own mkdtemp pattern.